During the first-run tour, the coach-mark hole does not keep up with the screen. It stays where it was when the warning bar pushes the columns down, when the window is resized, or when a splitter is dragged. That happens because only the target widget itself is watched, and a parent moving the target does not count as a move. If the user folds a column away, the overlay still points at a button that cannot be seen. Every step, including pressing "次へ", also tears the overlay down and rebuilds it, so nothing can animate. The overlay should follow its target, should disappear while the target's column is collapsed, and should carry over from step to step.

Right now visibleTargets installs the event filter only on each registered widget. When a layout change, a dragged splitter or the storage warning bar moves a parent column, the widget keeps the same position inside that parent. Its own move event never fires, so queueTutorialUpdate is not triggered and the stale rect stays. The visibility check also uses widget->window() != this. That passes for a widget sitting inside a column the splitter has folded to zero width, so the overlay keeps pointing at something with no pixels on screen.

I'll walk from the widget up through parentWidget() until I reach m_central, installing the filter on each ancestor. Then any show, hide, move or resize along the chain queues an update. The destructor has to remove the filter along the same chain, using parent(), or the widgets keep filtering into a deleted window. I'm changing the membership test to !m_central->isAncestorOf(widget), since the rect is mapped into m_central anyway. To handle folded columns, I'll intersect the widget's rect with each ancestor's rect, mapped to m_central, and drop the target when the result is empty. That reports only the part the columns actually leave on screen. Clipping at each parent is enough here because no scroll offset needs handling in this path.

For continuity I'm adding a second hook, updateCoachMarks, next to coachMarks. When the tour should still show and an overlay already exists, updateTutorial hands it the new step and targets. If the hook returns true, the function clears m_updatingTutorial and returns early without rebuilding. If the hook returns false or is missing, the old delete-and-recreate path runs as before. The shell wires the hook to TutorialOverlayView::setStep. While the fade-out runs on a retiring overlay, I'll call setEnabled(false) on it, because it is still on screen and would otherwise keep answering clicks and keys after the tour is closed.

The widget tests should place a button by hand inside a fixed-height column in the sidebar. They then check that the reported rect changes when the warning bar appears, and that the overlay goes away when the splitter folds that column while showTutorial stays true. An end-to-end test should check that the hole follows a window resize, that "次へ" keeps the same overlay instance across the targets, and that the hole tracks AddSession when the warning bar appears. It should also check that finishing the tour removes the overlay.